Compressing a kernel file such as one under /proc fails when the output is a pipe or a file opened for appending. The file reports size 0 but holds data, and today it is treated as sized, so the header has to be patched after the fact. Such input should work into any output, the way a pipe does, since it announces no size either.

Right now `encode_stages` sets `sized` from `st.regular` alone. A regular file gets its announced size written into the header straight away. A kernel file says 0 whatever it holds, so the header starts out as 0. When the real byte count turns out different, the code falls back to rewriting the header in place at the end. That rewrite is exactly what a pipe or an appending output cannot do, so these inputs fail there. The unsized path doesn't have this problem: it writes the header once the parse has counted the bytes, before the bit stream starts, so the output stays front to back. The fix is to treat a regular file that announces 0 as unsized, which means `sized = st.regular && st.size > 0`. I'm keeping the in-place rewrite for files that really changed size while being read. That case still needs a rewritable output, and that is correct behaviour.

The edge case is a genuinely empty regular file. It now takes the unsized path, and the parse counts 0 bytes, so the header should probably still hold 0 and the bytes come out the same either way. I still want to check that the unsized path writes the header even when there is no input at all. The file's top comment and the comment on `sized` need rewording so kernel files are grouped with pipes. In the table test, the kernel-file rows into a pipe and into an appending file should now expect success, and they move out from under the "put right in place" group. The grown-file rows into those outputs should still fail.